The print preview should place the sheet and its pages correctly, and that placement needs automated tests. The sheet must fit inside the preview panel with a small border and keep its paper proportion. It must be centred along whichever side has room to spare, and landscape must turn the proportion. On the sheet, the print page, the Braille page, or both side by side with a separator line, must sit inside fixed margins. If neither page is selected, nothing should appear. It matters because what the preview shows should match what prints, and these rules break easily without tests.

The placement rules for the preview probably live close to the painting code today, where only a rendering test that inspects pixels can reach them. I want the geometry to be plain integer arithmetic in the core editor layer, beside the Braille geometry, so it can be checked exactly. It should expose two functions. placeFeuille takes the panel size and the orientation and returns a RectangleApercu for the sheet. placePages takes the sheet size, the orientation and which pages are shown, and returns a PagesFeuille with optional rectangles for the print page, the Braille page and the separator. Using std::optional lets "not shown" be distinct from an empty rectangle. The tests compare the three results at once with std::tie, so RectangleApercu needs equality and ideally printable output.

The sheet cases pin down a 5-pixel border and the A4 ratio with rounding. A 400-pixel-high portrait sheet is 283 wide, and a landscape sheet at that height is 566. The leftover space is split so that a 1000-pixel panel puts the sheet at 358 or 217. I check both a wide and a tall panel in each orientation, because the limiting side changes between them.

On a 1000 by 1400 sheet, the margins are 50 by 70. A single page in portrait fills the area inside them. With both pages in portrait, each page shrinks to half size, at 25 by 35, and they sit side by side. In landscape, one page takes half the width and is centred, and two pages each take a half at full height. The separator is a zero-width rectangle at the middle with the pages' height and top. The case with no pages must return all three as absent. The Qt-level test that prints to PDF will check the same layout on paper, so the core functions have to be what the dialog actually uses.